When halvora is installed, `--pdf` cannot find the halvora-pdf helper. It only works from the build tree, where the helper sits next to the halvora binary. A packaged install puts the helper in a libexec/halvora folder beside the bin folder. halvora should look in both places. When the helper is in neither, halvora should stop with exit status 8 before writing any PDF. It should print a message naming both paths it tried and saying that the helper comes with the desktop program, so users know what to install.

Today halvora apparently resolves halvora-pdf only relative to its own folder, which fits the build tree. An installed layout places the helper in ../libexec/halvora relative to the binary, so `properties N --pdf` probably fails there, or fails with a message that does not help. That lookup code still needs a look. The fix is to build an ordered list of candidates from the directory of the running executable: first `<dir>/halvora-pdf`, then `<dir>/../libexec/halvora/halvora-pdf`. I leave the `..` in the path unnormalised so the message shows exactly what was checked. I prefer this to searching PATH or using a compile-time install prefix, because either of those would break a relocated tree and could pick up a stale helper.

If neither candidate exists, halvora should exit with status 8 and print exactly "halvora: --pdf needs halvora-pdf (looked for A and B); it is built and installed with the desktop program". It must not create the output file. Note that the candidates come from halvora's own location, not the working directory, so a copied binary looks next to wherever it was copied.

The test builds three trees in the test's temp dir. Each copies HALVORA_CLI_PATH into bin/halvora. The first puts the helper beside it, the second in libexec/halvora, and the third has no helper. Each runs `properties 0 --pdf` against a small sparse DOS-labelled image with --no-probe and private config and temp dirs. The two helper layouts must exit 0 and produce a file starting with "%PDF-". The missing layout must exit 8 with the exact message and leave no PDF. It needs NEEDS_PDF so it skips where halvora-pdf is not built.